When a colour filter dialog is open, its effect appears only in the dialog's small preview, so the main picture pane keeps showing the unfiltered image. The user wants the window's picture view to show the colour effect live while they adjust the sliders, so they can judge it on the whole picture.

Today TFilterDialog::Execute takes only the picture and a parent widget, and passes them to the form. The form makes one preview source, which is cropped unless the dialog is a TPreviewFilterDialog (the colour kind). It refilters that source after each change under a new generation. Nothing outside the dialog can show the effect. I want Execute to take an optional pane through a small abstract interface declared in the preview header. That interface gives the size the view shows the picture at and takes back the filtered copy. This keeps the dialog from knowing TPGImage or the window. A forward declaration is enough here, and the new parameter defaults to nullptr, so existing callers still compile.

Only colour dialogs feed the pane. Sharpening kernels keep to their crop and cannot be judged at the pane's reduced size. An empty box should show nothing and start no job. The form filters both sources under one shared generation, so stale results are dropped for the pane as well as for the preview. TFilterEffects::Run has to pass the pane through. Tests should check that PaneGeneration follows the dialog's generation and that a non-colour dialog never makes a pane source.